The tool code has been split into sub-namespaces: the shared result and argument types now live in `tools::base`, and extraction code lives in `tools::extract`. The LM Studio vision test still sits in plain `tools` and uses the old unqualified type names. It needs to follow the new layout so it keeps compiling and stays grouped with the extraction code it tests.

The LM Studio test file opens `namespace tools` and calls `reg->Dispatch("document_parse", ...)` through `ToolArgs` and `ToolResult` with no qualifier. Elsewhere in the same move, the registry header now declares `Dispatch` with `base::ToolResult` and `base::ToolArgs`, the PDF checker uses `base::ToolResult`, and the document_parse tests write `base::` explicitly. So the bare names in this test probably no longer resolve.

I'll reopen the file in `tools::extract`, since it tests the extraction path and sits beside the other extract tests. I'll also spell out `base::ToolResult` and `base::ToolArgs` in the VisionAnswerBecomesText call. Inside `tools::extract`, `base::` should still find `tools::base` by normal lookup, so a using-declaration isn't needed. `NewRegistry`, `platform::` and the `tools::` names in the comments stay as they are. The closing namespace comment has to match the new opening. No test behaviour changes: the existing assertions on success and the parsed output still pin the result, and the file only has to build and pass as before.